The node_set hash set can insert nodes, but callers cannot ask whether a node is already in the set without changing it. A read-only membership check is needed so that const users can test for a node cleanly.

Today node_set locates a node through the private non-const find, which hashes the node with a multiplicative constant shifted by 32 - bits_ and then probes linearly, masking with slots_.size() - 1, until it reaches an empty slot or the node. It hands back a pointer into slots_, so it cannot be called on a const set. I want a const contains(u32) that follows the same probe sequence and reports whether the slot it stops at is non-zero. The hash expression should not exist in two copies that could drift apart, so I'll move it into a private const helper, place, and have both find and contains use it.

A const overload of find is the other option, but contains only needs a bool, so a separate probe loop is simpler. Zero marks an empty slot, so node 0 can never be reported as present. For an absent node the loop ends only because some slot is empty, and that depends on the table never being completely full, which the insert path probably ensures. Tests should check that inserted nodes are found, that absent nodes (including keys that collide and wrap past the end of the table) are reported missing, and that contains works on a const reference.